The land part of a region conversion runs the land cover, the day's rasters and the static parameters one after another, even when the forecast and satellite parts already run side by side. The day's rasters and the parameters depend only on the land cover, so they could overlap. The land part should finish faster, while its messages stay in the same order and it still stops at the first failure.

Right now convert_parts builds land_part as a lambda that calls region_land_cover, then region_day_rasters, then region_land_parameters, and stops at the first nonzero code. It then works out side_by_side by asking read_by_netcdf about every land-cover, LAI, snow and parameter source, and only after that hands the parts to ingest_run_parts. The land lambda itself always runs serially. I want the land code to take over that sequencing in one entry point that takes side_by_side: it runs the land cover first, then runs the day's rasters and the parameters as parts of their own, each on a copy of the job. That means side_by_side has to be computed before land_part is built, because the lambda now captures it. So I move the read_by_netcdf loop above the lambdas instead of wiring in a second flag later. The rule stays the same: any NetCDF-read source forces everything to run in turn.

The parameters loop gets split so each LandParameter converts through its own helper, which the nested parts can reuse. ingest_run_parts should be documented to run its last part on the calling thread, and a test should pin that down: with three parts, the first two run on distinct other threads and the third on the caller. I still need to check that nesting ingest_run_parts inside a part keeps messages in part order and drops those after the first failure.